The randomized store test restores a backup in two ways. A server-backed store gets its contents replaced directly, and a local store goes through a clean copy, a replace, and a manual close and reopen. The restore step should follow one path that matches what a real restore does, on both kinds of store, so the test covers the actual restore behaviour.

Right now the halfway step in the randomized test branches on `store.onServer()`. On a server it calls `database_file::replaceContents(store, backup)` straight from the backup. Locally it creates `clean`, runs `cleanCopy(backup, clean)`, replaces the store's contents with `clean`, then calls `store.close()` and `store.open()` so listings read the restored file through a fresh open. So the two kinds of store are restored differently. The server side never goes through the clean copy or the reopen, and the local side copies restore behaviour step by step inside the test. I want one restore path in the test that matches what a restore really does: make a clean copy of the backup, swap it in, and have the store reopened on it.

I plan to call a `database_file::swapIn(store, clean)` helper that does the swap and the reopen together. If it doesn't exist yet I need to write it, and it has to work for server-backed stores as well as local ones. I should check whether other tests or code still rely on `replaceContents` followed by a manual reopen. After the swap, `unsynced()` should be called as before, and the test should still catch any listing that shows pre-restore data on either kind of store.